A task running on a pool's own worker can deadlock the pool when it posts follow-up work into that same pool. If the bounded queue is full, push blocks the worker while it waits for room, and nothing else drains the queue. This comes up wherever a component posts back to itself, such as per-client sending work. A pool's own workers should never wait for room in their own queue. There should also be a way to post work that is bounded elsewhere without waiting and without being refused.

Today pushJob takes a bool wait flag. With wait set, a producer that finds m_count at m_maxTasks sleeps on m_notFull until room appears. Without it, the call returns false. reserveSlotUnlocked grows the ring by doubling from kFirstRingSize but clamps the size to m_maxTasks, so the ring can never hold more than the bound. When the producer is one of the pool's own workers, waiting is a self-deadlock: that worker is the one that would empty the queue, and in a single-thread pool it is the only one.

I'll replace the bool with a three-way Room: Wait, Refuse, Ignore. Ignore is used when a thread-local t_runningPool, set once at the top of workerLoop, equals this. Ignore is also exposed through a new pushPastBound for work whose count is bounded by something else, such as one job per lane. I'm choosing that over making tryPush the answer for workers, because refusing would drop a task its own pool owes. Ignore still throws on a stopped pool, like Wait; only Refuse returns false.

reserveSlotUnlocked then needs to grow past the bound. While m_count is under m_maxTasks it still clamps to the bound. Once past it, it keeps doubling without a cap. The header comments need rewording to match. The result dispatcher can then use fixed sender pools whose queue bound is only an initial size. A test should pin down four things: a single-worker pool whose task pushes more than the bound into its own pool completes without hanging, the ring grows correctly across the bound, pushPastBound on a stopped pool throws, and tryPush from outside still refuses when full.